Flight detection in our GPS track analysis goes wrong in two ways. First, when a log holds several sessions, where the tracker is switched off and on again, perhaps at another pad, the ground level carries over from before the pause. The next launch is then measured against the wrong ground. Second, the landing point is often placed a few points early, because the last metres of descent under the main fall inside the rest band. Landing time and place should be where the rocket actually stops falling.

Right now FindFlights keeps groundStart and takes the ground as a window of up to kGroundWindowPoints points before i, never earlier than groundStart. Nothing resets groundStart when the time jumps. After a long pause, the window can mix altitudes from before and after it. If the second session starts at a pad with a different elevation, the launch-rise test against kLaunchRiseM compares to the wrong ground. I want a time gap between consecutive points greater than a threshold, say 60 seconds, to set groundStart to i, so each session builds its own ground. I reset on the gap itself, not by looking for a change in altitude, because a switch-off shows up clearly in the timestamps. That gap is also longer than any sensible logging interval. It is probably worth checking whether other code that uses groundStart expects it only to move forward past flights.

In FindLanding, j is accepted as the landing once the following points stay within kRestBandM for kRestS and there are at least two of them. A slow final descent of a few metres per point fits inside a 10 m band, so j lands too early. Once the rest test passes, I move j forward while the next point is lower by more than a small step, 2 m. That step is above GPS noise on the ground but below the real descent. Tests should cover a slow final descent that fits in the band, where the landing should be the lowest point. They should also cover two sessions separated by more than the gap at different pad altitudes, where each launch should be found against its own ground.